The main window treats its nine parameter entries (total time, site index, area, interest, max ring, variation, regeneration, enrichment, cycles to final felling) as separate hand-written lists. Reading the input names each entry one by one. Focusing a refused field keeps its own field-to-entry list. The starting values are set up apart from the calculation code. When a parameter is added or its default changes, these places can drift apart. I want the calculation side to be the one source for which parameters exist, their starting text, and which input member each one fills. The window should follow it, so every place agrees.

Today `inputRecord` copies each parameter entry by hand into its `InputRecord` member: `txtTotaltid` into `totaltid`, `txtBon` into `bonitet`, and so on for all nine. The radio buttons and tree rows are copied in the same function. Separately, `focusRefused` builds a local array of nine `InputField`/`QLineEdit*` pairs and loops over it to find the entry to focus. Nothing in the constructor sets the entries' starting text, so that probably comes from the form design. The three places hold the same nine-way mapping in three forms. Nothing ties them to each other or to the calculation code.

I want a parameter table in `calc/parameters.h` that the form can iterate. Each row carries the `InputField`, the initial text, and a pointer to the `InputRecord` member it fills. The form keeps only what belongs to the UI: which `QLineEdit` shows which field. I'll lift the pair array out of `focusRefused` into a const `parameterEntry(InputField)` lookup that returns null for anything that is no parameter. I'll size that array with the table's size rather than a literal 9, so a growing table is noticed. Then the constructor walks the table and fills each entry from the row's initial text. `inputRecord` walks it and assigns through `input.*row.member`. The radio buttons and `tradDiametrar()->rows()` stay as they are.

In `focusRefused`, `field` now starts from `parameterEntry(refusal.field)`. The tree branch then overrides it with the diameter entry and window when the row lies in 1..`forTradDiametrar::kRows`. This assumes `InputField::tree` is not one of the table's fields, so its lookup is null; I should confirm that in the table. A tree refusal with an out-of-range row still ends at the null check and returns. The initial text is probably a string view without a terminator, so I'll convert it with explicit length through `QString::fromUtf8` and a `qsizetype` cast. The header needs a `QLineEdit` forward declaration and `base/refusal.h` for `InputField`. The table's field set and the nine mapped entries must match exactly. A table field with no entry would make `parameterEntry` return null, and the constructor and `inputRecord` would then dereference it, so the two must be kept in step.

Tests should pin down four things. After construction, each entry shows its row's initial text. `inputRecord` puts each entry's text into the right member, which I can check by setting distinct text in every entry. A refusal for each parameter focuses the matching entry. A tree refusal still opens the diameter window on the right row. A check that every table field has a non-null `parameterEntry` would catch the two drifting apart.